When text cannot be turned into code page 932, the only thing a front end gets back is an English sentence. That sentence says which character failed, suggests a replacement when one exists, or says the text is not valid UTF-8 or that the system has no converter. A user interface that wants to word these failures in its own language has nothing structured to work with. The conversion failures should say what kind of failure they are and carry the character, the code points and the byte position, so a front end can phrase them itself.

Utf8ToCp932 has three failures. Each one currently returns an Error that holds only a message. The `unwritable` lambda builds "the character … cannot be written in code page 932", plus "; use … instead" when FindOneWayCharacter has a replacement. The decoding loop reports invalid UTF-8 with a 1-based byte number. On the non-Windows path, an invalid iconv Converter reports that the system cannot convert to code page 932. Error now also carries a kind, a file, a text and a list of numbers. I fill these in here, the same way CheckTitleForFileName and the picture checks fill them in.

For an unwritable character, the kind is CharacterNotCp932. The text is the character's UTF-8 bytes, which I pull into a local so the message and the error share the same slice. The numbers start with the code point and get the suggested replacement appended only when there is one. A front end can therefore tell from the size of the list whether a suggestion exists. Invalid UTF-8 becomes TextNotUtf8 with at + 1 as its number, the same 1-based position the message uses and the same form the title check uses. A missing converter becomes NoCp932Converter with nothing else attached. The file field stays empty in every case, because this function knows no file; callers can add one through InContext. I keep the English messages exactly as they are, because the command-line paths still print them.

This needs `<vector>`. The tests should pin the kind, the text and the numbers for a one-way character with a replacement and for one without. They should also cover invalid UTF-8 in the middle of a string, to check the byte index, and confirm that the messages have not changed.